The move constructor and move assignment of LockFile are defined twice, once in each platform source file, with identical bodies. That invites the two copies drifting apart. Keep one shared definition so moving a lock behaves the same on every platform.

Right now the POSIX and Windows implementation files each carry the same pair of out-of-line definitions. The move constructor takes other.m_native via std::exchange and leaves kClosed behind. The move assignment guards against self-assignment, calls close() on its own handle, and then steals the other one the same way. Nothing in these bodies is platform-specific. They only use m_native, kClosed and close(), which the header already declares. I am defining both inline in the class in the header, right next to the destructor, which already calls close() inline. A separate shared source file could hold them instead, but it would be extra machinery for two trivial functions.

The header now needs <utility> for std::exchange. The POSIX file no longer uses std::exchange, so it can drop that include. The Windows file loses the same definitions. Its other includes probably still need a look. A test should check three things: a moved-from lock is closed, move assignment releases the target's previous lock, and self-move keeps the lock held.